The switch fuzz target no longer fits the settings code. Switches now report failure as a returned status carrying exit status and message, all settings live in the options object, and ZVLCMD is passed in as a string. The target still catches an unwinding exception, snapshots globals, and sets the real environment. It should check the current contract. A known switch changes only what its letter names. An unknown one fails with status 255 and the exact message, writes nothing, and changes nothing. Applying a ZVLCMD value must equal applying its tokens in order up to the first failure.

Today the fuzzer snapshots a settings_copy that pairs the print_options with the globals outfn, title_text, docnum_text, message, title and verbose. It calls process_cmdline_option inside a try block, reads the status from a caught run_ended, and compares what reached standard output against the expected "Switch -x not recognized [token]" text. Before comparing, it rewrites each line feed as CR LF. For the environment path it cuts the value at the first NUL, calls setenv on ZVLCMD, and runs process_environ_options(options). It then checks either that environ_str recorded the value or that the run ended with 255 and a message starting "Switch -".

None of that matches the settings layer any more. The headers have moved from job/ to settings/. run_ended is now a private detail of the driver, and process_cmdline_option returns a run_status instead of ending the run. The former globals are fields of print_options, wrap_mode is now wrap_lines, and the flags are bools. process_environ_options takes the ZVLCMD text as an argument. A default-constructed print_options already holds the defaults, because set_default_options just assigns a fresh one. So the setup calls to set_default_options and title_text.clear() can go, and settings_copy shrinks to a copy of print_options.

I'll have same_options compare every field the switches can touch. That is the original seven plus outfn, title_text, title, docnum_text, message and verbose, which collapses the separate checks into one. check_switch returns the status so the caller can use it. It keeps capturing standard output, but now as a negative check: a switch must write nothing itself. After flushing it releases the capture with capture(nullptr). The general rules are that a status is either ok or exit 255, and that a message is present exactly when the status is a failure. For an unknown letter the message is compared raw, since it carries '\n' rather than CR LF. The options must also be unchanged, which is a stronger promise than before. The old check only covered options and outfn.

An unknown letter no longer stops anything, so the loop over the whole value plus each token keeps going past it. I'll say so in the comment. The capacity check reads title_text, docnum_text and message from options.

The ZVLCMD check becomes an equivalence. I apply the split tokens one by one to a fresh print_options with check_switch, stopping at the first failure. Then I pass the same raw value to process_environ_options on another fresh object and require the same exit status and message as that first failure, and equal options. With no tokens, or none failing, first_failure stays a default, successful status, so the comparison still works. The comparison assumes a failing token leaves the options as they were, which check_switch itself enforces. The value can now carry a NUL because no environment is involved, so the truncation goes. The environ_str assertion goes too, since recording ZVLCMD is now the driver's business. I could keep a setenv-based path, but that would test the driver's environment reading, not the settings layer, and it would leak state between inputs.

The companion unit tests move the same way: apply_environ takes the value, and the zvlcmd_value environment guard is dropped. What the fuzzer should pin down is that a failing switch is inert, that it leaves all output to the driver, and that ZVLCMD processing equals its tokens applied in order up to the first failure.